The formula pre-analysis holds more memory than it needs on large source tables. Besides the formulas and their IDs, it keeps a second map from each formula back to its ID string, duplicating every key and ID. Each formula's colorant list also grows row by row and keeps spare capacity. Peak memory should drop while results stay exactly the same: the same error lines, count, colorant lists and ID lookups. This must also hold when a formula's colorant rows are split by another formula's rows, and when a formula is dropped after some of its colorants were read.

Today `TdmDBF` keeps `FFormulaIds`, an `unordered_map<TRegFormula, std::string>` that reverses `FIdFormulas`. `LocalizaIdFormula` looks the formula up there, and `DescartaFormula` erases from it after a `Find` on `FIdFormulas`. That is a full hash table with its own nodes, a copy of every formula key, and a copy of every ID string. Yet both `FFormulas` and `FIdFormulas` are `imp::TDicionarioOrdenado`, which store entries in a vector in Add order, with `FRemovidas` marking removals. A formula's entry number in `FFormulas` can therefore index a plain vector of `uint32_t` holding its ID's entry number in `FIdFormulas`. For that, the dictionary needs to expose entry numbers: how many Adds there have been since `Clear`, a key's number (or -1 when absent or removed, mirroring `Find`'s slot logic), and access to an entry by number that answers null for a removed one. The const overload can forward to the non-const one.

The lookup has to be defensive. The formula's number may lie past the end of the vector, and the ID entry may have been removed. So I require a non-removed entry whose stored formula equals the one asked for, and otherwise clear `id`. Because removal is then answered by the dictionary itself, `DescartaFormula` only has to remove the ID from `FIdFormulas`. In `AnalisaLinhaFormula` I read both entry counts before the Adds and size the vector first. I throw if the ID's number would not fit in 32 bits, and only then add. `LimpaFormulas` clears the vector and shrinks it to release the memory.

For colorants, I gather the current formula's rows in a draft buffer. When another formula's rows begin, or the pass ends, I assign the buffer into the formula's list, which sizes the list to fit. A formula whose list already holds colorants, because its rows were interrupted, appends to its own list, so duplicate detection still sees everything. If the drafted formula is discarded, the draft is dropped. If the pass throws, the draft is still stored, as if row by row, with a guard so a second failure cannot escape the catch.

The test should interleave rows of three formulas. It should include a colorant repeated across a break, which must be reported as a duplicate, and an unknown colorant that drops a formula after some of its rows were taken. It should check the exact error lines, the count, the surviving list in colorant-number order, and that `LocalizaIdFormula` returns the ID for the survivor and an empty string for the dropped formulas.